The test that checks a running tavisto process holds its file lock currently confirms this by trying to take a lock on the file itself. That probe can get in the way of the program taking its own lock, which makes the test racy or misleading. The test should observe the lock held by the running process without disturbing it, so the result reliably reflects what the program does.

Right now the test starts the binary on given.mtf and polls `lockableByOthers(file)` until it returns false, within a 10000 ms timeout. Probably that helper works by trying to lock the file from the test process. While it does, it can briefly hold the lock itself, and if the program's own attempt lands in that window it may fail or behave differently. So the check can interfere with exactly the behaviour it is meant to verify. It also only shows that somebody holds a lock, not that the program under test does.

I'd rather read /proc/locks, which lists held locks by pid and by device:inode and takes no lock when read. A new helper stats the path to get st_ino, then scans each line for the pid surrounded by spaces and for ":<inode> ". Matching on the inode alone ignores the device number, so a collision on another filesystem is conceivable, but that is acceptable for a test. If /proc/locks cannot be opened, the helper returns false and the QTRY wait times out rather than passing. Using the pid ties the result to `program.processId()`. The other asserts stay the same: state Running, and SIGXFSZ ignored. This needs sys/stat.h. lockableByOthers may still be used elsewhere, which is worth a look.